Printed sheet pages draw a merged block that covers both the repeated title rows or columns and the body in pieces, once per part, whenever the body does not follow the titles directly. It should draw once across the whole page. Underlined text should also print correctly within a glyph run.

Today PaintPage joins titles and body into m_allRows or m_allCols only when the body's first sheet index directly follows the last title. Otherwise it walks the two bands apart, so a merged block across both is painted once per part. IndexIn assumes a contiguous band: it subtracts the front sheet index. That is why the gap case was split off. I want m_allRows and m_allCols always to hold titles then body, ascending with a possible gap. IndexIn then finds a position by binary search over sheetIndex and returns -1 when there is no exact hit. Tests should cover a later page, where titles and body are apart, for a merged block over both and for an index that falls in the gap.

The glyph run keeps only one underline flag, m_runUnderline, for the whole run. That probably cannot describe a run where only some texts are underlined. I am replacing it with m_runUnderlines, a list of underline segments, plus m_runUnderlineWidth, drawn together when the run is flushed. The run-building and flush code needs a look to collect, draw and clear these.